The projection code that turns a material's planar, cylindrical or spherical mapping into per-corner texture coordinates does not follow the project's formatting style. The switch cases in projectCorner sit flush with the switch keyword. The spherical branch packs several assignments onto one line. One Offset initializer runs past the line limit. The same drift shows up in the surface readers. The code should be reformatted to match the house style, with no change in behaviour, so that later real edits produce clean, reviewable differences and the formatter stops flagging these files.

Right now projectCorner switches on m.projection. Case 1 is planar and picks u and v from the offset d according to the bits of projectionAxis. Case 2 is cylindrical: it computes an angle and an along value for the chosen axis, then sets u to one minus angle over TwoPi. The default case is spherical. It picks a, b and c per axis, calls sphereAngles, and derives u and v from longitude and latitude. The logic is fine. The problem is only layout. The case labels are not indented inside the switch, and the spherical branch writes "a = ...; b = ...; c = ...;" on single lines. In generateProjectionCoordinates, the Offset d initializer puts the x and y components on one overlong line.

The other readers show the same pattern. They have a comment that exceeds the column limit, a long walkSubChunks lambda call, and unindented cases in projectionFromFile. They also have access specifiers at column zero and misaligned trailing comments. So I'm treating this as a formatting pass across these files rather than a fix in one place.

I could hand-tidy just the worst lines. But it is better to let the configured formatter decide: indented case labels, one statement per line, and wrapping at the column limit. That way the result is reproducible and the next formatter run leaves it alone. I will not restructure anything while I'm here, so no merging of the axis branches and no table-driven mapping. Mixing refactoring into a whitespace change would make it much harder to verify that nothing moved.

The main thing to watch is that every expression survives byte-for-byte apart from whitespace. That covers the sign of each component (for example b = d.x in the axis-1 spherical case versus b = -d.z in the fallback), the float and double casts, the order of the axis & 1 and axis & 2 tests, and the break statements that end each case. The braces around the cylindrical and spherical cases must stay so their local variables remain scoped. In the other files, a comment split across two lines must not change meaning, and the if/else in the CTEX handler must keep the same pairing once it is split.

No new test is needed for behaviour, because nothing should change. The existing projection tests should still pass unchanged. If coverage is thin, a useful check would pin u and v for one point under each projection type and each axis value, so a stray sign or swapped component would be caught. Beyond that, running the formatter in check mode over these files should report nothing left to change.